When a FAT or exFAT stick is mounted for every user (allow_other, the way an fstab line mounts it), a user who did not mount it cannot use the program to write there. The same user can create and overwrite files on the stick from the shell. The program should work the same way. It should make a new output file, replace its own earlier output, and replace a file someone else put there, all without error. Sticks mounted like this are common, so writing to them must not fail.

When the program replaces a file, it copies attributes from the old file to the new one. In KopiereAttribute, if the old file had no ACL (mitAcl is false), it calls fremovexattr on the new file for the ACL name. It ignores only ENODATA and errors that NichtHaltbar accepts. SetzeModus always calls fchmod and accepts failure only through NichtHaltbar. FAT and exFAT hold neither owners nor ACLs, and every file carries the mode of the mount. On such a mount, only the owner may even try to remove an xattr or change the mode. A user who did not mount the stick gets a refusal, the program treats it as a real error, and the write aborts, even though nothing about the file would change.

I could widen NichtHaltbar to accept that refusal, but that would also hide a real permission problem on file systems that do hold ACLs and modes. A better fix is to skip the operation when nothing needs doing. Before removing the ACL, I check with fgetxattr that one is actually present. In SetzeModus I fstat the file first and return 0 if its permission bits (st_mode & 07777) already equal the requested mode. Where the mode really differs, fchmod still runs and its errors still count.

The test mounts a FAT or exFAT image for all users, which needs root. It writes a file as root, then, as an unprivileged user, runs the program with confirmation three times: a new output, the same output again, and over the root-owned file. Each run must end normally with the expected content, and the directory must hold exactly the two files afterwards.